Several C++ sources in the project are wrapped by hand in ways the configured formatter would not produce. This is true of the TLS submission benchmark, the test PKI helper, the server test fixture and the engine submission test. Running the formatter over them churns unrelated lines, and any later real edit then shows up mixed with layout noise. These files should match what the project's clang-format configuration produces. That way a format check passes on them and future changes stay limited to the lines that actually change. Behaviour, argument lists, printed output and timings must stay exactly the same.

The benchmark's main starts the reception server with a long argument list. It then times curl in two ways: one POST of the whole package, and the same divisions POSTed from a config file. Finally it prints throughput lines. The Start call, both curl calls and the printf for our own result are wrapped at points the formatter does not choose. The server Start list breaks before "--receipt" instead of filling the first line. The printf for our own result pushes "ours" onto the continuation line. The two RunQuietly invocations are split into hanging runs at arbitrary places. None of this is wrong for the compiler. The problem is that the files drift from the formatter's output, so reformatting touches them every time.

I want to apply the formatter's output and not hand-tune a layout I happen to prefer. The other files changing with this one show the same pattern. The PKI helper's chained run calls change indentation. The fixture's args vector goes to one element per line. A lambda body is split out. Adjacent string literals are realigned. Hand-polishing here would just recreate the problem. One side effect is that the first curl RunQuietly gets laid out as an aligned table of columns, and the config-file variant is re-broken after "failures +=". Those look unusual, but they are what the tool emits. Accepting them is the point, because the next run then leaves the file alone.

The edge case to watch is that reformatting must not change meaning. Braced argument lists keep every element in the same order. The string concatenations in the engine test only move line breaks between + operands, never inside a literal, so the produced command text is identical. Separately, a stray blank line between includes in the engine test goes away, which does not affect include order. I should confirm that no comment or string literal gets split. I should also confirm that the format strings in the printf calls are untouched, so the benchmark output columns stay aligned.

There is no new behaviour to test. The existing test suite should pass unchanged. The benchmark should build and print the same three result lines. What is worth pinning down is that a formatter check, such as running clang-format in dry-run mode with errors enabled over these sources, reports nothing afterward. That check probably belongs wherever the project already runs formatting, which still needs a look.